Saving a drawing can leave it exposed. If the save is interrupted, or if it is overwriting an existing .bak, there can be a moment when the drawing or its backup is not a complete version. Failures also surface only as a generic DXF error. Saving should keep a complete drawing and, once one exists, a complete backup at every instant. Temporary files left by an interrupted save should be cleaned up. Failures should report the system error and the file.

Today the save writes a temporary file next to the target and renames it over the drawing. reuseAsTemporary moves the old .bak to the temporary name when it is a plain single-link file. Between those steps there is a window with no .bak at all. A killed save leaves stray "<name>.tmp<digits>" files. The only failure signal is DxfError, so callers can't tell which file or which system error caused it.

The fix is to order the steps so every name always points to a complete file. First, the current drawing is linked (or copied) under a temporary name and renamed over the old .bak. Then the new version is written to a "<name>.lumo-save-<hex>.tmp" file and renamed over the drawing. Cleanup must match both the new and the old leftover patterns exactly, so it never touches unrelated files. The host also needs to call the cleanup when it opens a drawing, which is why RemoveSaveLeftovers becomes public. SaveError derives from DxfError, so existing catch sites probably still work. Tests should use the step hook in Access::save to stop the save after each step. At every stop they should check that the target and the .bak are each complete, and that the next save removes the leftovers.